When editing a frequency cell in the channel grid, screen readers announce the value without its last character (for example "29.62000"). Blind users can't be sure what frequency they are editing. The full value needs to be spoken when focus lands on the edit box.

Today setEditorData gives the editor a spoken name built only from cellName, which is the cell's location. The screen reader then reads the editor's text on its own. For a one-line edit box, the readers drop the final character of that text, so a frequency comes out one digit short. The box's text is correct, and I can't change how the readers present one-line boxes. The dependable path is the accessible name. So for QLineEdit editors I append ", " plus the text to the name. Because the same name is also set on any buddy label that is a direct child of the editor's parent, that label stays in step. Other editor types, probably combo boxes, still read correctly and keep the bare name.

One edge case is an empty cell: I skip the suffix so the name doesn't end in a dangling comma. The suffix applies to every QLineEdit, not only frequency ones, and that seems acceptable. A test should check that the name a QLineEdit editor exposes includes the full text, and that empty and non-line-edit editors keep plain cellName.